Two decoders (records and answer shapes) each repeat the same check: use the text in place when its spare capacity covers simdjson's padding, otherwise copy it. This duplication can drift apart. The padding decision and error-text conversion should live in one place, with unchanged behaviour.

Today decode_record tests whether text.capacity() minus text.size() is at least simdjson::SIMDJSON_PADDING. If it is, it decodes through json::decode_padded on a padded_string_view. If not, it falls back to json::decode<T>. Either way it then unwraps DecodeError into its text. decode_shape in the other file does the same test, copying into a padded_string for the fallback. Each also carries its own static_assert that kDecodeSlack covers the padding. I plan to route both through a shared decode_in_place. It takes the text and a callable over a padded_string_view, and probably owns the capacity check, the padded copy, the error conversion and that static_assert. decode_record then only supplies a lambda around decode_padded<T>.

The fallback path needs a look. It used json::decode<T>, but it will now go through decode_padded on a padded copy. Results and error text should match. Tests should cover both paths: a string with spare capacity, a string after shrink_to_fit, and malformed input. In each case the error string should stay the same.